When the game cannot be launched from the developer start (-kolvdev), it should fail the way an ordinary start does. The user should see a critical "The game could not be started!" box. The script should go on and exit cleanly, with the same teardown as after a start.

The test named "A start that fails is a box and the script goes on" already covers the ordinary start path. There a failed launch gives a box, the exit still restores the parked files, and no "ran" marker appears. The developer start is a separate entry point. It probably does not send a launch failure through the same reporting and cleanup yet, so the user may get no box, a bad exit status, or left-over state. I want it to reuse the shared failure reporting rather than carry its own message, so both starts say it the same way. I still need to check how the developer path runs its launch and teardown.

The test reuses the same dir and noWine setup and runs Headless with -kolvdev. It should pin down several things. The status is 0. No "start:" line is printed, since the launch never happened. Exactly one box is shown, "box ok critical: The game could not be started!". There is exactly one destroy, "destroy MODL", which matches the end of a normal start. The directory afterwards holds only custom.hpa, and "ran" is still absent.